Each part of the data source keeps its own private note of the server's refusal reasons. The locker has one, the deleter has one, and saving and validation keep their own "unanswered" flags and answers. Callers cannot ask in one place why the last save, delete, lock or field check failed. The reasons should land on one shared outcome on the source that any caller can read.

Today SourceLocker::CallLock sends the lock request and always stores ReadLockRefusal from the reply in its own refusal_ member, even when the lock succeeded. Take then reads refusal_ to pick between the generic dialog text 56 and the server's lines. The deleter, saver and validator each keep similar private state. The source is growing a single outcome, LastOutcome, with NoteRefusal and NoteCallOut to feed it, and the other parts are already moving onto it. So the locker should drop refusal_ and report through s_.NoteRefusal too. Take should build its error message from s_.LastOutcome().lines.

I note the refusal only when ReadLockDone is false, so a successful lock does not wipe the reasons that an outer operation has already gathered. The outcome is documented to accumulate for nested operations. ReleaseQuietly calls UNLOCK after the link may already be gone, and it swallows exceptions. A refused unlock there says nothing about what the user asked for, so CallLock takes a noteRefusal flag, defaulting to true, and that path passes false. I keep a flag rather than a separate unlock call because the request and wait-cursor handling are the same.

A test should pin down three things. A refused lock leaves the server's lines on LastOutcome and shows them in the error. A refusal with no lines falls back to text 56. A quiet unlock leaves the previous outcome untouched.